The modem reply box in the main window drops ampersands. When the modem echoes a command such as AT&F0, the "&" is taken as an access-key marker, so the box shows "ATF0OK" with an underlined F. The box should show the modem's reply exactly as received, because users read it to check what the modem answered.

txtReply is a CaptionLabel made by statusPanel. It draws its caption the way captions with access keys are drawn, where a single "&" underlines the next character and "&&" gives a literal "&". That suits the form's labels, but a modem reply is raw text. I'll have the main window mark txtReply so it shows its caption literally, instead of escaping every reply before it is set. Escaping would have to happen at every place that sets the reply text, and someone would eventually forget one. The other labels keep access-key handling, and an existing test still checks that "A&B" underlines the B.

The test should compare pixels. I'll set txtReply to "AT&F0OK". Then I'll render a plain CaptionLabel holding "AT&&F0OK", given the same frame style and font, and expect the two images to be identical. I'll also check that shownText() returns "AT&F0OK", so accessibility reads the same text the user sees.